Class objects manage their references by hand. They hold the code unit, the defining context and each resolved base class, and they retain and release each one in the constructor, in `prepare()` and in the destructor. That bookkeeping is easy to get wrong as call paths change. Class objects should own these references the same way script functions and the VM now do, with nothing leaked and nothing freed twice.

Today `KvObjClass` stores a raw `CodeUnit*`, a raw `KvVBaseContext*` and a `std::vector<KvObjClass*>` of bases. The constructor calls `retain` on the unit and on the defining context (the context only when it is non-null). `prepare()` calls `addRef` on each found base. The destructor walks the bases and releases each one, then releases the context and the unit. Every new path that touches these fields has to repeat that pairing. The function object next door is already moving to `KvUnitRef` and `KvContextRef`, so the class should follow. That keeps ownership uniform and lets the destructor become `= default`.

I'll make `unit_` a `KvUnitRef`, `defining_` a `KvContextRef` and `bases_` a vector of `KvRef<KvObjClass>`. A base name that resolves to no class becomes an empty handle instead of a null pointer. The accessors `codeUnit()` and `definingContext()` keep returning raw pointers via `.get()`, so callers don't change. The header needs `vm/code_unit.h` for the unit handle type. Member order matters for teardown. The destructor previously released the bases first, then the context, then the unit. Members are destroyed in reverse declaration order, so `bases_` has to be declared after `unit_` and `defining_`. `searchBases` must read through `.get()`, and an empty handle should still stop the search. Tests should cover the following: a class with an unresolved base, a class with no defining context, and creating and dropping instances. In each case I'd check that the reference counts on the unit and context return to where they started.